On crowded module faces, some controls and rows of steps end up with no label at all. When no spot around a control fits the normal font, the placer gives up and the name silently vanishes from the picture. Every control or row that must be named should always get a label: in the normal font where it fits, otherwise in a smaller font, and as a last resort anywhere free near the item. Labels that are only nice to have may still be dropped. Each label should record the font size it was drawn in, so it can be rendered and checked.

Today `Place` walks the candidate texts in order. For each text it measures the width in the one font (`TextWidth(text)`) and uses the file-wide `kLabelHeight`, taken from `CBitmapFont::kHeight`. It then tries each requested side at gaps 2 to 4 and slides of up to ±14 pixels. The first box that `IsFree` accepts is taken; if none is free it returns nullopt and the caller simply has no label. `ShortenedNames` stops shortening a stem once it has two characters left. Between the narrow search band and the single font size, a dense face runs out of room, and the control goes unnamed.

I want a fallback ladder, not a bigger single search. First I try the normal font, as now but with a wider band: gaps 1 to 5, and slides out to ±24. If that fails and the label is merely optional, I stop there. Otherwise I try the same search in the tiny font. If that also fails, I scan the face near the target for any free box that fits the shortest text in the tiny font, and keep the one whose centre is nearest to the target's centre by squared distance.

To express this, `Place` gets a `Need` argument that defaults to `Required`, so existing callers get the stronger guarantee without edits. The per-size search moves into `PlaceIn`, which takes the font size, computes the label height from `CBitmapFont::Height(size)`, and stamps the size into the `Placement`. That removes the file-level `kLabelHeight`. I also drop `kLabelGapAcross` from 4 to 3, which still keeps more room across than the 1 between lines. I let `ShortenedNames` shorten down to a single character, which gives the fallbacks shorter texts to try.

Making the search radius or slide list unbounded inside `PlaceIn` would be the obvious alternative, but it would let a normal-sized label drift far from its item before a tiny label right beside it is even considered. The ladder keeps preference where it belongs: near and readable first, then small, then merely near.

There are edge cases. `PlaceNearby` reaches `max(width_, height_)` out from the target on every side, so it covers the whole face from any target. It costs at most one `IsFree` call per pixel position, which should be acceptable for a face this size but is worth watching. It uses `texts.back()` as the shortest text, which relies on callers ordering texts from longest to shortest, as `ShortenedNames` probably does, and on the list never being empty. An empty list would be undefined there, so I should check the call sites. If the face is genuinely full, it still returns nullopt. It checks `IsFree` only after the cheaper distance test, and it takes the winning box just as `PlaceIn` does.

Other code has to follow. `Placement` gains a `FontSize`, and the header includes `BitmapFont.h`. The face builder should pass `placed->size` into `FaceLabel`, and the renderer needs to draw each label in its own size. That still needs a look, as do any callers that should explicitly pass `Need::Optional`. Tests should pin down several things: every control or row that must be named ends up with a label; no two taken boxes overlap, and none touches an item; tiny labels appear only when the normal font cannot fit anywhere on the tried sides; and an optional label is never placed tiny or by the nearby scan.